When the gear table is exported to PDF, or printed to a PDF file, the document carries no title. PDF readers therefore show it by file name or as untitled, and a printer queue lists the job without a proper name. The document should be named exactly as the window's title reads on screen, which is also how its printed pages name it. Qt's marker for unsaved changes must not appear in that name. A PDF viewer's window and document list, and the print queue, should then identify the gear table the way the user already sees it.

Today `WritePdf` builds a `QPdfWriter` over a buffer and sets only the resolution and the page layout. `Print` passes the `QPrinter` on as it arrives. When the output is a PDF file, it goes to `WritePdf`. Nothing ever sets a document title or a job name, so the file's metadata has no Title and the spooler gets whatever default Qt supplies. The code already has a way to turn the window title into on-screen text. `TitleAsShown` drops Qt's `[*]` placeholder and turns an escaped `[*][*]` back into a literal `[*]`. It lives in the second anonymous namespace, after `PageLayout`, and is probably used there for the page headers.

I want both paths to use the same text, so I move `TitleAsShown` up into the first anonymous namespace, before `ExportMenu`'s members. Both `WritePdf` and `Print` can then call it. I don't write a second, simpler strip of `[*]` in the export code. That would drift from what the pages print, and it would get the escaping wrong: a run of marks yields half as many literal marks, and only the first odd run counts as the unsaved marker. The function body stays unchanged. After the move, whatever else in the file calls it still needs a quick look to confirm it compiles against the earlier definition.

Two places have to set the name. `Print` sets `setDocName` on the printer, which covers real printers and their queues. The PDF-to-file branch hands over to `WritePdf`, which makes its own `QPdfWriter`, and the printer's doc name does not travel with it. So `WritePdf` also calls `setTitle` on the writer, before the page layout is applied. This also covers the menu's direct PDF export, which probably goes through `WritePdf` too. Because the name is taken from `windowTitle()` at the moment of writing, a title that currently carries the unsaved marker still yields a clean name.

The test should print to a PDF file through `Print` and read the Title back with `pdfinfo`. It should expect exactly "ギア表 — velra". That pins down that the title reaches the file at all, and that the unsaved-changes placeholder is absent from it.